The LiveWriter test's writer thread waits for two reader runs after each chunk by sleeping in a 50-microsecond loop. That busy polling wastes CPU and makes timing depend on the scheduler. The writer should instead be woken as soon as each run finishes.

Today the writer thread in ARunSeesOnlyGoodBlocksAndAnUnsignedTail writes and flushes a random-sized piece. It then records `seen = runs` and loops, calling `sleep_for(50µs)` until `runs` reaches `seen + 2`. The reader's `check` lambda increments `runs` at the end of every run. So the writer keeps waking up to re-read a counter that it could simply be told about. That is pointless CPU churn, and it lets wake-up latency decide how the writer and reader interleave.

`runs` is already an atomic, so I can use C++20's `wait`/`notify_all` instead of adding a mutex and condition variable. The writer calls `runs.wait(now)` with the last value it observed, re-reads `runs`, and stops once it reaches `seen + 2`. Spurious wakeups are handled because the loop re-checks the value. Lost wakeups can't happen, because `wait` returns as soon as the value differs from `now`. `check` must call `runs.notify_all()` right after `++runs`. With no sleep left, `<chrono>` is no longer needed. The test's assertions stay as they are.